The application icon we hand to the window manager includes a 512-pixel picture. Every size goes into one window property, so that picture alone keeps about a megabyte in memory for a size no window title ever shows. Stop carrying that largest size for window icons.

Right now ApplicationIcon walks a list of sizes from 16 up to 512. For each size it looks for org.quillon.Quillon.png under the hicolor folder next to the program folder and adds the file to a QIcon when it exists. When the icon is set on a window, the window manager receives every size packed into one property. A 512×512 image is roughly a megabyte of pixel data on its own. Title bars and task switchers never draw anything that large. Desktop launchers take their large icon from the installed theme, not from this property.

The simplest fix is to end the list at 256. I'm keeping the file-existence check and the smaller sizes as they are. I'm not filtering by size later, because leaving the entry out of the loop means the image is never loaded at all. I'll update the comment so it explains the 256 cap, and I'll check that nothing else relies on this QIcon having a 512 entry. A test should confirm that availableSizes stops at 256 when the 512 file is installed.